A reply is currently matched to its request only by station and command. So when a PLC answers late, the driver can accept the answer to an earlier read of another address as the answer to the current one, and hand back wrong data. A reply should count only for the request it actually answers. PLCs that do not echo their requests must keep working.

Today RequestHeaderOf unescapes only the station byte and returns station and command. That is too little to tell a late reply to an earlier read from the reply to this one. Two reads of different addresses on the same station look the same to it. A PLC that echoes its requests sends the count and the two address bytes back as reply bytes 2..4, so I want those three bytes from the request as well. Any of them can be 0x10 and therefore doubled on the wire. Instead of special-casing the station byte, I will unescape the whole body up to the five header bytes.

RequestHeader gets an echo array and a has_echo flag. has_echo is set only when all five bytes were present, so a short frame still yields station and command with no echo. A frame too short for even those two leaves everything zero. The matching logic in the exchange still needs a look. It should compare the echo only for stations known to echo, and fall back to station and command otherwise. Tests should cover a late reply read together with the real one, a station answering another address, and a PLC that does not echo.